Graphics code calls the movie module directly: it includes the movie manager to load a movie into a graphic, update its frame before each draw, close it when the graphic is deleted, and mark its surface lost when device resources are released. Graphics should no longer depend on movies, just as it already does not name models or fonts. The movie hooks should be wired in at the runtime's top level instead.

Today the graphics layer reaches into movies in four places. The graph loader falls back to LoadMovieIntoGraph when no picture loader takes a file. PrepareGraphDraw calls UpdateMovieFrame. DeleteGraphCallback calls CloseMovieHandle. ReleaseAllDeviceResources calls SetMovieSurfaceLost. Three of these files include runtime/movie/movie_manager.h, the graph loader includes runtime/graphics/graph_movie.h, and graph_movie lives under runtime/graphics, so graphics depends upward on the movie area. The runtime's top-level file already breaks this kind of dependency for shaders with the programmable stage and for models and fonts with the graphics users list. I'll follow the same pattern: declare a struct of four function pointers (load, update, close, surfaceLost) in graphics_users.h, plus an accessor, and fill it in here from the existing movie functions. graph_movie moves into runtime/movie.

I choose a single fixed struct over adding entries to the GraphicsUser span. That span is for start, end, restore and mode-change broadcasts, while these are per-handle calls with return values, and there is exactly one provider. The call sites keep their movieHandle != -1 guards, so nothing changes for graphics without movies. The signatures must match exactly: load takes a const LOADGRAPHPARAM& and onWorker, and the other three take an int and return int. graphics_users.h needs a forward declaration of LOADGRAPHPARAM. A test should check that loading a movie file into a graphic, drawing it, losing the device and deleting the graphic all still reach the movie code.